With a shared site database, a stored setting can fail to load when the database is briefly unreachable. When that happens during a config reload at runtime, the running station falls back to default settings under open calls. It should keep the settings it last read.

Today LoadCommonConfig applies SetCommonConfigDefaults first, then tries readValue("common"). A DbError is only written to the debug output, so the caller gets the defaults and cannot tell they came from a failure. That is fine at startup. But a TB_Config reload goes through loadConfig into the live config, so a short database outage replaces real settings with defaults. I make LoadCommonConfig return false when the read throws, while still deriving the date formats and export folder so startup behaves as before. A missing record is not an error, so it still returns true with the defaults. Callers that ignore the result are unaffected.

In DataContext I add a reloadConfig that loads into fresh objects, returns early on false, and otherwise overlays the station settings beside a site database and swaps both config and derived in. reloadTable uses it for TB_Config. A test should force a DbError and check that the held config is left unchanged.